When a write to a serial device times out, the caller only gets ETIMEDOUT. It cannot tell how many bytes the device took, or whether some of them will still go out later. A traffic monitor therefore can't show what really went over the line, or when it went. Callers need to learn how much of each write was taken. They also need to see the bytes that actually went out, in order, including ones a timed-out write left to be sent later.

Today SerialDevice::write(data, size, timeoutMs) returns only an error. After a time-out the caller cannot tell whether nothing went, part went, or part is still queued. A backend like the network device keeps unsent bytes and flushes them on a later POLLOUT, so bytes can leave well after write has returned. Anyone logging traffic has to guess. I will widen the pure virtual write with a `taken` out-parameter. It counts bytes sent plus bytes kept to send later, in order, and everything past it is dropped. I keep a non-virtual three-argument overload so callers that check only the error still compile. Overriding the four-argument form in a subclass hides that overload, so each implementation needs `using SerialDevice::write`.

A count alone does not say when the kept bytes actually leave. So I add a takeSent(bytes) that appends whatever has gone out since the last call. I also add a new event bit that waitLoop reports whenever late bytes have gone, regardless of the mask, because it is news about our own output, not a line event. The POSIX device drops the tail of a timed-out write, so it never raises that event. There `taken` equals what the terminal accepted, and the sent_ buffer is cleared on open. The COM-port wrapper forwards both calls, and the fake device needs an unreported buffer. Tests should pin `taken` after a partial time-out and check that takeSent output matches the written prefix exactly, with the network device raising the event once late bytes flush.